The flags `game.playing`, `shell.highscoreScreen` and `shell.optionsScreen` are plain yes/no states, but they are stored and compared as integers against 0 and 1. An unexpected value such as 2 can slip past `== 1` checks. These states should be true booleans everywhere, including tests.

Right now the code treats these flags as numbers. `runIdlePass` paints the menu when `game.playing == 0`. `drawStatusLine` counts as racing only when `game.playing == 1` and `settings.modus == 3`. `gameOver` and `endWatching` assign `shell.highscoreScreen = 1`. `optionsClick` takes an `int32_t playing` and rejects a click unless `shell.optionsScreen == 1` and `highscoreScreen == 0`. Some checks test for `== 1` and others for `!= 0`, so a stray value like 2 is handled inconsistently. The settings test even sets `optionsScreen = 2` to probe this. I am making the fields `bool` (the struct declarations need a look) and writing every read as a truth test and every write as true or false, instead of adding range checks around the integers.

This reaches beyond this file to `paintMenuScreen`, `paintOptionsScreen`, `optionsClick`'s signature, the soak loop in `main`, and the tests. Tests should use ASSERT_TRUE/ASSERT_FALSE. The `optionsScreen = 2` case disappears, since a bool cannot hold it. Whatever `game.tick()` returns stays as it is.